The colour swatches in the circuit ID text options dialog don't match the colours the canvas uses to draw the circuit ID. They follow the document's palette, not the program's. So a user picking a text colour sees one colour in the dialog and a different one in the drawing. The swatches should show exactly what the canvas draws.

Right now frmCircuitIDProperties::ShowColor fills each picTextColor swatch with ProjectDocument().palette().color(*ColorOf(index)). The canvas, though, draws the circuit ID through the program's engine palette. In that palette, index 5 is a grey of 147,147,147, and index 7 looks to be black. A swatch can therefore disagree with the drawing. The fix is for ShowColor to read from ProgramEnginePalette(), the same source the properties panel swatches check against. frmDrawingToolOptions has the same mismatch in its picDisplay background, which it takes from the document palette, so it should switch to the main display's enginePalette().

The dialog test currently checks the swatches against doc().palette(), which only confirms the mismatch. It should instead pin the actual canvas colours: swatch 0, set up with index 5, must be 147,147,147, and swatch 2, with index 7, must be pure black. Cancelling should still change nothing. The other setup checks (font options, opacity, out-of-range sizes) stay as they are.